The overwrite check in batch conversion resolves every input and output path the slow way: a full canonicalisation plus a stat for each one. On large batches, where many files share the same folders, that repeats the same work over and over. The check should cost far less per file while giving exactly the same answers, including for links, dots and missing paths.

Today `InputFiles::add` calls `fs::weakly_canonical` and `stat` on each input, and `replacedBy` does the same for each planned output. `weakly_canonical` walks and resolves every component of the path. So for a thousand files in one folder, that folder's ancestry is resolved a thousand times over. I want a small resolver, declared in the header so a test can reach it, that caches per parent folder two things: its canonical form and whether it is absent. When the last part is a plain file or nothing, the answer is then the cached folder joined with the name, normalised, plus a single `lstat` (none if the folder is absent). `replacedBy` stops being const because the cache fills as it goes, and `identityOf` becomes a free function. The identity becomes a pair of unsigned long long, so the header needs no `sys/stat.h`.

I don't try to reproduce every corner of the library. Any case I'm unsure of falls back to `weakly_canonical` plus `stat`:
- an empty name, ".", "..", or no folder part, which covers a trailing slash;
- a symbolic link as the last part;
- an `lstat` error other than ENOENT or ENOTDIR;
- a folder whose canonicalisation failed;
- a combined length of 1024 or more.

A test should compare the resolver against the library on relative and absolute spellings, over two passes so the cache is used. It should cover links in the middle and at the end, a dangling link, dots, doubled slashes, missing folders, and a file standing where a folder should be.